The jail tool handler factories take their shared dependencies in inconsistent orders. Create and start take the store before the kernel. Preflight takes the runtime first. Stop, delete, update and state take kernel, store, runtime. Since the two shared_ptr types are distinct, a mixed-up call fails to compile rather than misbehaving, but the mismatch makes registration and test code confusing to write and read. All these handlers should take their dependencies in one order: kernel, store, runtime.

Right now JailCreateHandler and JailStartHandler are declared as (store, kernel, rt), and JailPreflightHandler is (rt, kernel, store, stat). Meanwhile JailStopHandler, JailDeleteHandler and JailUpdateHandler, plus the call to JailStateHandler, all lead with kernel, then store, then rt. Each lambda captures by name, so the bodies don't depend on parameter order. Only the signatures and call sites have to change. I'm standardizing on kernel, store, rt because most handlers already use it. Preflight's stat parameter stays last so its HostStat default still works.

I have to update the header declarations and the definitions together, then RegisterCoreTools, the Lifecycle fixture, and the Preflight handler test. Each parameter has its own type, so any call site I miss fails to build rather than quietly swapping arguments. This is purely mechanical, so no new test is needed. The existing lifecycle and preflight tests compiling and passing is enough evidence.